Marking a folder takes in any notices still waiting, so a change that happens after the folder was last looked at, but whose notice is still pending, lands before the mark and is then never reported. Callers that check "has anything changed since I read these files" can miss real changes. Pending notices should count as after the mark, even if that sometimes reports a change that came earlier.

Today `Mark` goes through `Watched`, which, when the system is ready, calls `TakeNotices` first, and then records `watch->Serial` and `notices_`. Anything waiting in the queue is absorbed before the mark, even a notice for a change made after the caller's listing or read. Missing a change is the dangerous direction, and reporting a change that came earlier is only a needless reload. So I'll give `Watched` a `takeNotices` parameter that defaults to true, and have `Mark` pass false. Waiting notices then count as after the mark. `ExpectOwnMove` and `ForgetOwnMove` will skip the take-in too, so that taking in notices stays tied to a look at the folder's names. The catch is that such a watch may be about to be dropped. The expectation is then never met and the move counts as a change, which is again the conservative side.

Callers now have to look at the folder's names just before marking if they want earlier notices absorbed. `SeeAllFiles` must list `TableFileNames` before `MarkFolder`, not after. `Load` depends on the open having just listed the folder. The `MarkFolder` header comment needs rewording. The existing test touches files and then marks. It needs a `FolderNames` call first, or those touches would count as after the mark. A test should also pin that a change whose notice is still waiting at mark time is reported as a change.